When connecting to a controller fails, the output log names only the port, the error text and where the port led (the device path or the built-in simulator). The operating system's reason, such as "No such file or directory", is lost, so users can't tell a mistyped or missing device path from a controller that doesn't answer. The log line should include that reason whenever there is one.

Today, on a failed connect, SlotControllerConnect resolves the port mapping and writes the COM port, GetConnectErrorText and a target into the log. The target is either "built-in simulator" or the mapped device path. The system's reason for the failed open never reaches the main window. The library side now keeps the reason per record: openPort stores the device's openFailure after a failed open and clears it on the next open. The lookup goes by the TarvoPortSettings pointer, so I ask quenta::lastOpenFailure with controller->GetPortSettings(). That is probably the same record pointer the connect used, but it still needs a check. I need device.h for the declaration.

I append the reason to the target as ": reason" and leave the rest of the message format alone, so translations stay valid. The reason is empty when the device gave none, for example when the factory returned no device or an open succeeded. In that case the target stays as it was, which means target can no longer be const. The reason comes from the system, so I convert it with QString::fromLocal8Bit rather than as UTF-8. The library test already covers the stored reason and that it clears on a later open.